When the text grid is drawn right after its frame buffer was cleared, every all-black cell still costs an opaque black quad just to make the alpha opaque. On grids that are mostly black, like the snake's playfield, this is wasted drawing. The output must stay pixel-identical to the immediate-mode reference, and the caller's GL state must be left as it was.

Today `draw()` calls `drawByColour()` when the state is plain and additive. That path sorts quads by colour and skips black ones. A cell whose two quads are both black still has to make the alpha 1, so it gets one opaque black quad per run down a column. Black quads add no colour, so over a fresh clear their only effect is saturating alpha. When most cells are black, one scissored clear of the grid's viewport to the clear colour with alpha 1 gives the same picture with far less drawing. That only holds if nothing was drawn there since the clear, and only the caller knows that. So I'll give `draw` an `overClear` flag, defaulting to false, and pass it down to `drawByColour`. I'll leave `drawInOrder` alone.

I'll count the all-black cells. Only when they are at least half the grid is the clear worth it, since a driver may clear part of a picture by drawing over all of it. In that case I drop the black runs and clear instead. The clear has to save and restore the clear colour, the scissor box and whether scissoring was enabled. The snake and big-sprite callers draw just after clearing, so they pass true. The test should compare `draw(true)` with `drawImmediate()` over clears with alpha 0 and 0.5, for a mixed grid and for one that is three-quarters black. It should also check that a preset scissor box, the scissor test being disabled, and the clear colour's alpha all survive.